The main window's record menu lets a player add shops (店データ追加) and machines (台データ追加), but there is no way to edit the play kinds (種別) that plays are now tagged with. The menu should offer a 種別データ追加 item with a keyboard accelerator, opening an editor for kinds in the same modal way as the other master editors.

Separately, when a ledger's play details no longer line up with their plays and some are dropped at load, the player is currently told nothing. They should get one warning saying how many were dropped, and all plays should still load.

Today MainForm::BuildMenus adds RMiseAdd and RDaiAdd after the separator in the record menu. Open(Window) switches over Nyuuryoku, Toukei, Bunseki, MiseAdd and DaiAdd, and each editor case runs a modal dialog and then calls WriteRecoveryCopy. I'll add a ShubetsuAdd value to the Window enum, an RShubetsuAdd_Click slot that calls Open(Window::ShubetsuAdd), and a menu item with "(&K)" as its accelerator, placed after RDaiAdd. The new case builds a KindEditor from app_, services_ and this, runs it through runModal, then writes the recovery copy, the same as the DaiAdd case. I'm reusing the existing Open path rather than adding a separate entry point, so Form_Activate still runs afterward and the recovery file still picks up any kind edits. The shared name-checking and confirmation helpers are being made into free functions, so the kinds editor can give the same messages as the entry editor.

In LoadUser, the damage report already raises an Exclamation box. I'll add a second check on report.droppedDetails > 0 that shows DroppedDetailsMessage, passing it whether the file was otherwise undamaged (!report.damage.found()), so the wording can avoid repeating the damage notice. This means a damaged file with dropped details shows two boxes. That is acceptable, but it is worth keeping in mind.

Tests should pin down several things. The menu order must end with RShubetsuAdd. The window-opening table must include RShubetsuAdd both with and without a user loaded. The kinds editor's controls must be named. A ledger with one mismatched detail must show exactly one message, load both plays, keep the matching detail, and leave the other play without details.